IN over a long list gets its speed from a lookup table. Today that table is built the first time a predicate is evaluated and then stays cached on the predicate. It outlives saves, is shared by every thread and context that uses the predicate, and has to guess whether object IDs changed after it was built.

The wanted outcome: long-list lookups are tied to one evaluation pass, such as a fetch checking its unsaved objects. A predicate by itself stays a plain, stateless value. Lists of new objects must keep matching correctly in a context, in its child, and after a save.

Today `Predicate` carries a `std::shared_ptr<Membership>`, which `indexList()` sets up when the right-hand side is a long IN list. The threshold is `IndexedListLength`, which is 16. On every evaluation of a non-nil value, `Membership::contains` takes a mutex and scans its tables for one keyed by the attribute. If none exists, it coerces the whole list to that attribute and builds one. Because the tables hold object IDs read at build time, the store keeps a process-wide counter, `permanentIDAssignments()` and `notePermanentIDAssignment()`, so that a table can tell whether some temporary ID has since become permanent.

This is the root of the trouble. A predicate is meant to be an immutable description, yet it hides mutable, lock-guarded state that lives as long as the predicate. A predicate built before a save keeps tables from before the save. Every evaluation on every thread contends for the same mutex. Correctness also depends on a global counter that every ID assignment has to remember to bump. The old test leaned on exactly this: it asserted that the same predicate object still matched `made[3]` and `made[7]` after the save.

I could keep the cache and tighten its invalidation, but that keeps both the lock and the counter. Instead I want the tables to belong to the caller's batch. A `PredicateEvaluator` takes the predicate, builds its `MemberTable`s for the objects it is about to check, and throws them away afterwards. There is then nothing stale to detect, so the ID-assignment counter goes away, along with `<mutex>` and `<unordered_map>` in the predicate source. `Predicate::evaluateWithObject` goes back to reading the list member by member. It is slower for long lists when called on its own, but the header comment about the hash table no longer applies and is trimmed. The fetch path that evaluates unsaved objects should switch to the evaluator. I still need to check exactly where that happens and whether any other long-list callers exist.

The table has to answer exactly what the plain `contains()` answers. Nil never matches, and nil or null members record only that the list holds a null. Managed objects are found by address or by object ID, so a child context's copy of a new object, under the same temporary ID, still matches. Other values go by hash, with `predicateValuesEqual` as the equality, and that only holds if equal numbers of every kind hash alike. A text must never equal a number. Lists at or under the length limit keep the direct scan, so both paths must agree.

For tests, the agreement helper gains a third evaluation: a batch over the fetched objects with the resolved predicate, compared against the expected identifiers. The long-IN test checks each case through the evaluator and through the plain predicate, against the short list's answer. It also keeps the direct hit on 120.5.

The new-objects test becomes fetch-driven. It inserts twenty unsaved tracks plus an outsider with identifier 900. In both the context and a fresh child, `SELF IN` must return exactly the listed identifiers, and the negated form, restricted to identifiers of 500 and up, must return only 900. After the save, a new root context must give the same two answers from the stored rows. That proves the list still names the objects once their IDs are permanent, without relying on any cache kept on the predicate.